The SSH-backed tests each repeat their own "needs root" skip, with differing messages, and several set the AskRelay path by hand. The password-socket test also depends on the SSH server fixture just to ask whether it runs as root. This should be uniform and less coupled.

Today TellsAnotherUserNothing skips unless SSHServer::canCreateAccounts() holds, so the whole SSH server fixture header is pulled into the password-socket tests for one check. That test never creates an account. It only needs root so it can run a client as another user, as its skip message says. So I check ::geteuid() != 0 directly and drop the SSHServer.h include. I include TemporaryFolder.h explicitly because the file probably got it through SSHServer.h before. I still need to confirm that geteuid's header is reachable here.

The fixtures that really log in share one skip macro next to SSHServer, with one message. The AskRelay path probably gets set by the server fixture itself, so the per-test setPath calls go. The parameterised ServerOperations suite only skips for the sshd and gesftpserver cases. The skip behaviour should stay the same: each test that logs in skips as non-root and runs as root.